Importing an existing COLMAP model accepts any image name stored in images.bin. A name that is absolute or steps up with ".." makes the engine read a photo outside the images folder. Such an import should be refused right away, before the data is declared valid or copied, with an error naming the offending image. An images.bin that cannot be read should also be refused clearly.

Right now importModel only checks that cameras.bin, images.bin and points3D.bin exist under sparse/0. It then logs "✓ COLMAP data validated" and goes on, so it never looks inside images.bin. Later the engine opens each image by joining its name onto the images folder. A name like "../../outside.jpg" or "/some/where.jpg" therefore reaches a file outside the dataset. I want one rule in COLMAPUtils that returns a description of the problem, or nothing. It refuses a leading '/' and any '/'-separated component that is exactly "..". Names like "..a.jpg", "a/.../b.jpg" and "./a.jpg" stay allowed. "cam0/.." and ".." alone are refused. Non-UTF-8 bytes are shown through decodeUTF8Lossy.

I call the rule in two places. importModel reads images.bin with readImages and turns any failure into an sfm StageError "images.bin could not be read". It checks every name before the validated log and before anything is copied. TrainingDataset::load calls the same rule and throws LoadError, so models that don't come through import are covered too, and its header comment needs updating. Tests should cover the name cases one by one. For import, for both an absolute and a ".." name, they should pin the exact error state and sfm log text, no validated log, no workspace colmap/sparse, and no cell events. A garbage images.bin should be refused as well.